The help button currently hands the HTML guide to whatever program the desktop has for it. On a machine with no such program, the clerk gets nothing useful. The guide, pictures included, should open in the application's own help window. That window should not block work, there should only ever be one, and asking for help again should bring it to the front.

The Ui port has OpenDocument(path). QtUi checks that the file exists and then calls QDesktopServices::openUrl. Whether the guide shows at all therefore depends on the desktop's file associations, and the port promises nothing about where it appears. I am replacing it with ShowHelp(htmlPath) and giving the port a clear contract: a modeless window, one instance, raised when asked again, and a false return when the file is missing or unreadable. I am not keeping a generic "open document" call, because the only caller is the help command and an in-app viewer has to own the window's lifetime. In QtUi, a QPointer to the window is created over ModalOwner(), and it goes away when that owner does. The guide is reloaded only when the path differs. If the first load fails, the fresh window is deleted so nothing half-built is left behind. The destructor also deletes the window if the owner has not already taken it.

Every Ui implementation has to follow the rename. That covers ScriptedUi, which now records helpShown and helpShows, and the two stub clerks. frmProc::HelpCommand also checks QFileInfo::exists itself, so a missing guide still produces the message to the clerk. Tests should pin down several things: a missing path returns false and is logged, a second ShowHelp reuses and raises the same window, the HTML actually renders in it, and pictures referenced from a temporary folder load.